Test fixtures that need a full library with every view keep repeating the same two steps. They write the all-views library, then write an lrx.cfg that names its dictionary. One shared helper should set up both together. That would cut the duplication and stop the setups drifting apart.

Several test fixtures prepare the same thing before they start the program. These include the view screenshot test, ButtonBarsTest, OlderHomeMenuTest, ProfileViewsTest, BackKeyTest, LookupEndsTest and HelpTopicTest. Each one calls test::WriteAllViewsLibrary(library). Each one then calls test::WriteFileBytes with its data directory plus "lrx.cfg" and test::SettingsNamingDictionary(library + "dictionary.lrx"). Those two calls always appear together. Every copy has to repeat the config file name and the dictionary file name by hand. If one copy changes and another does not, the copies stop matching.

I'll add one helper to the test support code, WriteAllViewsLibraryAndSettings(library, dataDir). It writes the library and the settings and returns a bool, so callers can keep using ASSERT_TRUE. The data directory is passed in because fixtures get it in different ways. The screenshot test builds it from home.Path(), while the LibraryProgram fixtures use data.Path(). Both need a trailing separator, as now. The helper must return false if either write fails, and it should probably stop after the first failure. Every fixture then swaps its two calls for the helper. Behaviour stays the same, so the existing tests pass as they are and cover the change.